When the player opens a folder with a very large number of entries in the launcher's folder browser, the whole launcher freezes while the folder is listed and sorted. That can take a second or more, and the window stops drawing and stops taking input until it is done. The listing should be read without blocking the loop. The browser should stay responsive and show the folder empty until its rows arrive. Keys typed in the meantime should wait and apply to the real rows. Closing the window must still work while the listing is pending.

Today every path into the folder browser lists the folder on the loop's thread. That covers opening the chooser, entering a row, and going to the parent. The follow-up focus work is then queued as `deferred_action_`. For example, `browse_parent` picks the row of the folder just left and `focus_browse_row_later` focuses it, falling back to the list element. All of this assumes the rows exist by the next pass. Once the listing moves onto the worker, that assumption breaks: a deferred focus would run against an empty list.

So I give the browser a lister and register it in `set_up`. It calls `list_elsewhere`, which posts a job on a new `folder_lane` in the `browse_list` group. A newer listing replaces an older one. The job runs `DirectoryBrowser::read_listing` and delivers the entries back. On delivery, `browse_.take_listing(folder, ...)` decides whether this is still the wanted folder. If it is, I publish, keep drawing, and promote any pending `listed_action_` into `deferred_action_`. Giving folder listings their own lane keeps them from queuing behind library rechecks, which can take minutes on a slow disk. Because of that, `recheck_folders` now names `library_lane` explicitly.

Instead of a focus helper per call site, I add `after_listing`. It parks the action in `listed_action_` while `browse_.listing()` is true, and otherwise defers it as before. `open_folder_chooser` and `enter_row` use it as they are. `focus_browse_row_later` goes away: `browse_parent` computes `index_of(left)`, selects the row and focuses it inside the after-listing action. Doing it earlier would look up a row that is not there yet. A stale delivery that `take_listing` rejects must not fire the parked action. Because only one action is parked, a newer one overwrites the older.

Input handling needs a look in `pass`. While the listing is pending, `focus_may_move` should hold typed events. The wait should wake only on `SDL_QUIT`, and a quit should be peeked out and handled so a close is never blocked. Tests should check three things: keys typed during a listing apply after the rows arrive, a quit during a listing closes the window, and going to the parent focuses the folder just left once the listing lands.